The command-line tool reads its options with a home-grown parser that only accepts exact spellings. `-tutf-8` is rejected, bundled short flags like `-hV` are not understood, and a long option cannot be shortened (`--dry` for `--dry-run`). Users expect these to work as they do in other GNU tools. The errors are also vague: `--dry-run=x` is reported as an unknown option. The tool should accept the usual GNU forms while keeping paths and options in any order, "--" and "-" as before. Errors should stay in the tool's own words and say what actually went wrong.

Today parseCommandLine walks the arguments by hand. Anything empty, not starting with '-', or exactly "-" becomes a path. "--" switches the rest to paths. A long option may carry its value after '='. Otherwise setFlag matches exact flag names, and takesValue plus setValued handle -t/--to, -n/--newline and --report by taking the next argument. Every spelling outside that set falls into "unknown option " plus the whole argument. So attached short values, bundles and abbreviations all fail. A flag given a value, like --dry-run=x, gets the same unhelpful message as a typo.

I could extend the hand parser with bundling, attached values and prefix matching. But that means reimplementing getopt_long's rules, and that is exactly where small differences from other GNU tools creep in. Instead I hand the line to getopt_long. I build a writable argv behind a dummy program name ending in a null, and give each long option a code. The short ones use their letter; the long-only ones start at 256 so they cannot collide with a character. One setOption switch then replaces setFlag, takesValue and setValued, and it keeps the same value messages for bad encodings, bad line endings and an empty --report.

The short-option string starts with '-'. Non-option arguments then come back in place as code 1, so paths and options keep mixing in any order whatever POSIXLY_CORRECT says. Next comes ':', so a missing value returns ':' instead of '?'. After getopt_long returns -1, anything from optind on follows "--" and becomes a path. getopt_long keeps its state in globals. I set optind to 0 rather than 1, so glibc also forgets a bundle left half-read by an earlier call, and I set opterr to 0 so it prints nothing itself. The header comment should say this and note that the programs call the parser once, on the main thread, before other threads start.

Errors need translating. Before each call I note which argument getopt_long will read next (optind, or 1 when it is 0). On '?' or ':' I build the message from that argument and optopt. For a short option I report "option -x needs a value" or "unknown option -x". For a long one I cut the text at '='. A ':' means it needs a value. Otherwise I count the long options the name is a prefix of, with an exact match counting as one. Zero means unknown. One means it matched but was refused, which can only mean a flag was given a value, so "takes no value". More than one means ambiguous, as "--no-follow-" is between the css and js options.

Edge cases to keep in mind. "-" and "" still reach code 1 as paths. A bundle like "-hx" leaves optind on the same argument, but the short branch uses optopt, so the message names the right letter. "--report=" still reaches setOption with an empty value and gets its own message. A required value is still taken from the next argument even when it looks like an option, as before. The usage text should gain a note that values may be attached or separate and long options shortened to any unique prefix.

Tests should pin down several cases. Attached and separate values in both forms should work, and "-hV" should set both flags. A prefix like --dry should be accepted. The refusals to check are "--no-follow" as ambiguous, "--check=x" as taking no value, a trailing "-t" or "--to" as needing a value, and "-x" and "--bogus" as unknown. Paths after options and after "--" should be kept, and "-" should be a path. Calling parseCommandLine twice in a row must give the same result, including after a failed half-read bundle.